The main window class still carries the whole log area by itself: the log's Print, Save log and Clear log buttons, and the "Send custom command" box with its ASCII/Hex mode, text field and Send button, plus all their handlers. This keeps the window large and ties these controls to its internals. The log area and the custom command should stand as one self-contained part that the window only places, starts and feeds lines to. Behaviour must not change: the same texts, a save to files/log.txt, hex mode at start, and the same refusals. Tests should reach each control by its object name.

Today LogPane is the text editor itself, a QPlainTextEdit subclass. It appends whole lines and packs several into one document block when LogLineJoinsBlock allows it. It keeps each line's trailing carriage-return count in the block's userState so plainTextWithCrs can rebuild the saved text. It tracks a "cleared" flag and the revision after the last append to tell an emptied pane from the start line. It also overrides the double-click, press and timer events so that a triple click selects one visual line and not the whole packed block. That editor is sound. What is missing is a home for the controls around it, which probably still sit in the main window together with their click handlers and the port check.

I want "the log pane" to mean the whole area: the editor, the column with Print, Save log and Clear log, and the custom command beside it. So I move the editor class unchanged under a new name, LogMemo, and turn LogPane into a plain class that builds an area widget holding everything. I don't make it another QWidget subclass with Q_OBJECT. It needs no signals of its own. Wiring each button and check box through host_.guarded keeps the window's handling of errors thrown in handlers. The window gets the area through widget(). The log operations stay as thin forwards: AddLogLine, ClearLog, logHoldsNoLine, logUntouchedSinceStart and logPlainText.

The handlers come over with their behaviour intact. Send checks the link first, so with no link set, or a closed one, every text, even an empty one, only logs kPortNotOpenedLine. An empty text on an open port sends nothing. In ASCII mode the text goes out as CustomAsciiBytes. In hex mode ParseCustomHex checks the whole text before the first byte is written, so a refused text sends nothing and its error is logged. Save log writes programFolder/files/log.txt atomically and does not create the files folder. A failure logs kLogFileNoRightsLine. Print stays disabled. The two mode boxes react to toggled by setting the other to the opposite state. The second toggle computes the value the first box already holds, so it does not loop, and exactly one box stays checked.

Several edge points need care. The panel link now reaches the pane through sendCommandsOver, so the window must call it once the link box exists; otherwise Send always reports a closed port. Hex is not the checked default, so the window has to call startInHexMode at start. setEnglishTexts must set every caption the window used to set for these controls. Each control needs its object name, because the tests find them that way.

Elsewhere, the window must build the pane, put its widget under the pages, forward AddLogLine, and expose logPane() and panelLinkBox(). Its old members and handlers go away, and its English-texts routine should delegate to the pane. The tests move from direct members such as form->Edit_command and w.fpPortOpen to Child lookups by object name, form->logPane().BitBtn6Click() and w.panelLinkBox().isOpen(). Whether logHoldsNoLine, now backed by clearedByProgram, still matches the old rule that the user emptying the pane counts as no line needs a look in LogMemo.

The tests should pin down the following. A new window is in hex mode. Hex texts send their bytes in order. Refused hex texts send nothing and log why. Clicking the checked box switches to ASCII, and then the Windows-1251 bytes go out. Without an open port every send only logs, on top of the empty start line. Saving follows the pane through a clear, new lines, user edits and a user deleting everything.